When the watched folder vanishes for a moment during a watch, for example on a network share, the watch ends. It should report the problem once and keep watching. A folder name that is wrong at startup should still fail with "Cannot read folder …", exit 1, and leave no event file.

Today RunWatch calls watch.Poll directly in the header of the loop's for statement. Any DravError from Poll, such as a folder that cannot be read, escapes the do loop and ends the watch. That is correct when the user mistypes the folder. It is wrong when an established share drops out briefly. I plan to move Poll into its own try block. A `first` flag rethrows on the first poll, so a bad name still fails the way it does now. After that, I print the error once, remember its text in `lostFolder` so a long outage does not spam stderr, and clear it after a successful poll. Since Poll sits outside the for header, I also rename the loop variable to `arrived`. I'm also narrowing the modern-report warning so it only appears when a report is actually written or posted.

The test should pin down the startup path. A missing folder gives exit code 1 with the exact message "Cannot read folder <dir>/none" and no event.dat on disk. Whether that file stays absent depends on where the tournament is first saved, which I still need to check. Alongside, a bad --style value should still give usage exit code 2.